Changing the sample interval in the setup dialog while an acquisition is running does not reach the polling threads in time. A query meter that is already in a long pause keeps waiting on the old interval. For example, with an interval of an hour, the next request only goes out an hour later. A new interval should apply at once, counted from the start of the current pause. A shorter interval should end the wait early, and a longer one should extend it.

Today setSampleIntervalMs only stores into the atomic m_sampleIntervalMs. Each send thread reads that value when its pause begins and waits on m_stop, so only stopping can cut a pause short. A running pause never sees the new value. I could signal the shared m_stop, but that would tell every thread to stop. I could also shorten the waits into a polling loop, but that wastes wakeups. Instead I give each send thread its own StopSignal in an array sized kMaxPollingPorts. Its pace() waits on that signal and on m_stop, and it recomputes its deadline from the pause's start whenever it wakes. Apart from start(), only that thread clears its own wake.

The order matters. setSampleIntervalMs stores the value first and only then requests every wake. A thread woken by it, or one that starts a pause after the store, therefore reads the new interval. stop() has to request the wakes too, and start() has to clear them alongside m_stop. The setup dialog's finished signal should push ctx.options.SampleIntervalMs into the engine. Tests should check three cases. Going from an hour to 0 ms or to 300 ms should release the request, but not before the new interval has passed since the run began. Going from 20 ms to an hour should allow at most one further request.